When a user types USER, PASS, AUTH PLAIN or AUTH LOGIN in the conversation window, the line goes to the server without a word, even if the connection is not encrypted and the server is another machine. The name and password then cross the network readable to anyone listening along. Before such a line leaves unencrypted for another machine, the user should be asked once per connection. If they decline, nothing is sent and they are pointed to STLS or pop3s.

Right now `HoldBack` in the conversation only stops STLS inside TLS and otherwise returns false, so every typed line is sent. I want it to ask through `FView.AskYesNo` when a line carries the password in clear. That check lives with the guidance texts as `CarriesPasswordInClear`, which covers USER, PASS and AUTH with PLAIN or LOGIN but not CRAM-MD5, SCRAM, APOP or bare AUTH. The question should only come when the transport is not encrypted and the target is not this machine. The answer is remembered in `FClearTextAgreed` and reset in `ButtonVerbindenClick`, so it is asked once per connection. A refusal is not remembered and only shows the connection security text. The assistant's own AUTH is skipped while `FSasl` is set, because it asked before.

In this test file the fixture matters first. Every `TSession` talks unencrypted to a remote host, so once this question exists, existing tests that send USER or PASS would be held back by it. I therefore let the constructor set `View.Answer = true`, so older tests keep passing unchanged. The recording view probably needs an `Answer` to return and a `Questions` list of title and text pairs; that still needs checking.

The new test should pin several things down. A refusal sends nothing. A later USER asks again, but agreeing to it covers the following PASS, so exactly two questions are recorded. The title is "Brieflotse - Unverschlüsselt", the text names the host in quotes, and both lines then reach the server. An encrypted session sending AUTH PLAIN is asked nothing.